The station window reads the ledger on the GUI thread. It does this when it shows a plan's remaining numbers and again after every finished device, using the same ledger the run allocates from. With a slow or remote ledger, the window stalls on each device, and the run's ledger cannot move to a thread of its own while the window keeps reaching into it directly. The window should stay responsive during a run and still show what is left of each range. In the set-up preview, ledger problems should appear next to the ledger field, not inside the plan summary.

Today the set-up refresh calls `openLedger`, which resolves the location, opens a `Ledger` with `Ledger::openForRun` and hands it to `showPlan`. `showPlan` calls `remaining` itself and appends any error to the summary lines. `start` uses the same `openLedger` to get the `Ledger` it passes to `StationRun`. `onDeviceDone` calls `showPlan(*plan_, &run_->ledger())`, so after each device the GUI thread runs a query on the very object the run allocates from. That both blocks the window and rules out giving the run a ledger that lives on another thread.

The run is moving to a `LedgerWorker`: `StationRun` takes and exposes one, and the command-line provisioning path already opens one with `openForRun` and a reference to the worker. So the window has to stop touching a bare `Ledger` during a run. I'll split the work into three parts. `ledgerLocation` resolves the field and sets `ledgerError` from the resolve error. `ledgerRemaining` serves the set-up preview: it opens a plain `Ledger`, reads `remaining` and closes it again, because a preview outside a run has no worker to post to and a short open-and-close is what the refresh did before. `openLedger` builds a `LedgerWorker` for `start` and puts any `openForRun` error in `ledgerError`.

`showPlan` then only formats. It takes an optional `Ledger::Remaining` and no longer reads the ledger or carries an error. The range lambda stops capturing `left` because it only uses the `remaining` value passed to it. For the run, `showLeft` posts a closure that calls `remaining` on the worker's thread, with the window as context. The reply calls `showPlan(*plan_, left)` only while `plan_` is set. `start` calls `showLeft` on the freshly opened worker, and `onDeviceDone` calls it on `run_->ledger()`.

Error placement shifts, and I want that to be deliberate. In the preview, a failed open or a failed `remaining` sets `ledgerError` only when a location resolved. When it did not resolve, the resolve error that `ledgerLocation` already wrote stays in place and is not overwritten with an empty string. During a run, an error from `remaining` on the worker is dropped: the summary simply shows ranges without the "left" counts. That seems acceptable, since the run's own failures surface through its device reports. A failed `openForRun` in `start` still leaves `ledger` null, so "Not started: see the field marked" still appears.

Edge cases. Replies from the worker arrive after `onDeviceDone` returns, so the counts lag slightly behind the pass and fail counters. They should still arrive in posting order, assuming the worker runs one queue; `LedgerWorker::post` needs a look to confirm that. It also needs a look to confirm that the context object suppresses a callback once the window is gone. The `plan_` guard covers a reply landing after the plan was cleared. Opening a `Ledger` in the preview may now migrate columns or grow ranges in their own transactions, since the schema's `migrate` and `adopt` commit independently. Whether `openForRun` does that on a mere preview should be checked.

A test should pin down several things. Editing the plan with a valid ledger shows "N left" per range. An unresolvable ledger path puts the resolve error in `ledgerError` and not in `planSummary`. A bad path at `start` refuses to start. After a device finishes, the summary eventually shows the reduced count, which means waiting for the worker's reply rather than reading it right away. It should also check that no ledger call happens on the GUI thread during a run.